Saving a month of an investment application deletes that month's stored rows and writes new ones, so a mistaken save can't be taken back. The month save for applications should be undoable, as the expense, income and fuel-consumption month saves are.

GravarMesAplicacao opens a TransacaoGuarda and, inside that transaction, deletes from tbAplicacao by AnoMes and CodAplicacao before inserting the new rows. Once it commits, the previous rows are gone. The other month saves are getting an undo journal. The expense, income and consumption saves call DiarioGravacao::registra with their own LivroGravacao value before their delete, and the schema update creates the journal table on every current file without bumping the version. I'll follow the same pattern here. I register LivroGravacao::Aplicacao with anoMes and alvo.codAplicacao right after the transaction becomes active and before the delete, so the rows being kept are still readable. Doing it inside the same transaction means a failed journal write aborts the whole save through falhaDoBanco, and a later failed insert rolls the journal entry back too.

The key is per application, not 0 as in the expense and income saves, because one month holds several applications and undoing one must leave the others alone. A test should save a month for one application twice and undo the second save. The first save's rows for that application should come back, and other applications' rows in the same month should be untouched. A test should also check that an empty month can be undone.